When I press Run while the program is still busy with the connection, for example during the browser's first read after connecting or a refresh, the editor holds my run until the connection is free. While it waits, Stop is unavailable, so the pending run cannot be called off. Stop should be offered during that wait and should cancel the run before it starts. If the run cannot start, the editor should be told it did not execute.

Today `SQLEditorController` does its own waiting. `startWhenRootIsFree` sets `waitingForRoot_` while the root has a connection, is reserved and the `QDeadlineTimer` built from `rootWaitMs` has not expired. It then re-polls every `rootPollMs` through `QTimer::singleShot`, guarded by a weak copy of `alive_`. `canExecuteSQL` refuses while `waitingForRoot_` is set, but `canCancelExecution` looks only at the connection and `execution_.isExecuting()`, so a waiting run cannot be stopped. When the deadline passes, the loop simply falls through into `leaseRoot`. The editor never tells its delegate that nothing ran.

Rather than adding a cancel flag to this private loop, I'll rely on the shared root-wait helpers, `whenRootFree`, `waitsForRoot` and `cancelRootWait`. They probably live in a base class, so other controllers can wait the same way. That lets me drop `startWhenRootIsFree`, the two constants, `waitingForRoot_` and the `QDeadlineTimer` and `QTimer` includes. What remains is a plain `startRun`. `executeAfterParameterInput` hands it to `whenRootFree` under the "SQL Statement Execution" activity label. The fallback calls `sqlEditorControllerDidNotExecute(false)`.

`canExecuteSQL` switches to `waitsForRoot()`. `canCancelExecution` also becomes true while waiting, and `cancelExecution` cancels the wait instead of the execution in that case. I still need to check how the helper guards against the controller going away, which `alive_` used to handle here.

Tests should pin down several things. A run requested while the root is reserved starts once it is released. Stop during the wait prevents the start and reports the run as not executed. A second run is refused while the first waits.